The sparse drawer round-trip test cannot tell if a drawer description reports the wrong CSet for a dimension. The row and column CSets end up with the same ID, and only dimension 0 is checked. Both dimensions should be pinned so a mix-up fails the test.

Today Make builds rows and columns each as AllOf over a fresh collection. Going by the note I want to leave beside the rows CSet, CSet IDs are numbered per collection, so both CSets probably carry ID 1. GeneralAndSymmetricDrawersRoundTripTheirBuffers checks DimCSetID(0) against rows but never checks dimension 1. Because the IDs match, a description that swapped or duplicated the dimensions' CSets would most likely still pass. I don't want to change the collections or sizes, because the Csr buffers and the n-by-4 and symmetric shapes depend on them.

So in Make I keep the AllOf call on the rows collection, which takes the first CSet ID. I then build rows as a strided CSet starting at 0 over n members with step 1. That gives it a different ID (2), and it probably still covers every member in order. I still need to check what the stride arguments mean exactly and confirm the grid accepts a non-AllOf CSet for dimension 0. Then I assert DimCSetID(1) equals columns, next to the existing dimension 0 check. The test should pin that each dimension reports its own CSet, and that these IDs really differ.